Fish listed in the chest table with a colour flag never get a colour variant. The flag seems to be ignored even when it is set to "true". Colour variants chosen from the chest table should roll and appear as configured, so those fish show their intended colours.

In colourVariantOf, each row of m_chestTable is checked for a matching FishName, and readBool(row, "isColor") has to pass before the ColorRandom roll against GameRandom::next() % 100. The chest table stores isColor as text ("true"), not in the form the track files use. I probably need to confirm how readBool interprets its value, but the symptom points to it rejecting a string flag, so every chest row gets skipped and no colour is ever picked. I want to avoid changing readBool itself, because the track files rely on it and it may well behave correctly for them.

So for the chest table alone, I'll cast the isColor entry to CCString and use boolValue(). A missing key or a non-string entry then counts as false and the row is skipped. The null row guard stays as it is. A test should give a chest row with isColor "true" and check that the roll happens. It should also show that "false" or a missing key still skips the row.